The WAN set-up's result page lists the static routes and the NAT line the set-up wrote, but it treats them differently from every other value on that page. When the router leaves a route or NAT console line unanswered and the set-up carries on, the other values are marked as not confirmed, but the routes and the NAT line are shown as if the router had taken them. Also, a set-up that stops before its script runs can leave routes and a NAT line from an earlier run on the page. The page should mark these the same way as every other value, and it should show only what this run wrote.

Today KeepWrittenRoutes takes the plan, the rendered plan and the lookup. It fills the page's routes from PlannedRoutes, which scans the plan for SROUTE/ADD lines and joins SROUTE_IP and SROUTE_MASK. It takes the NAT line from ClosingNatLine, which renders the closing WLAN_COM4/DOPCOM again and picks the first line that holds "nat". Neither value passes through the per-line ShownValues that RenderedPlan carries beside each console line. That per-line set is what SkippedValues uses to decide which page keys go into ResultUnconfirmed. So a skipped route or NAT line cannot mark WAN_ROUTES or WAN_NAT, and those two keys are not in ShownKeys at all.

The fix is to make routes and NAT ordinary shown values. I will add shown::kRoutes and shown::kNat and map them to WAN_ROUTES and WAN_NAT after WAN_ENCODE_TYPE, so ShownKeys and SkippedValues handle them with no special code. AddRouteLines tags each SROUTE/ADD with kRoutes and stores its listed route in a new PlanLine::route, built by ListedRoute as "network/mask". Both DOPCOM pushes, the planner's and MakeUplinkPlan's, get kNat. RenderWanPlan then carries a routes vector beside lines and shows. KeepWrittenRoutes can read everything it needs from the rendered script, so it loses its plan and lookup parameters. I prefer this to keeping ClosingNatLine as the NAT source: it would keep a second rendering path that cannot know which expanded line the router left unanswered.

Expansion needs care. One route command expands to several console lines (save, load, name, active, dest, save). The route string goes only on the first expanded line so the page lists it once. The kRoutes bit stays on every line, so a skip anywhere in the command marks the routes unconfirmed. DOPCOM is different: most of its lines have nothing to do with the NAT. So kNat is removed from every line and put back only on the first line that NamesNat accepts. That keeps a skipped unrelated line from marking WAN_NAT. It also decides what the page shows as the NAT line, which is the text of that same line. NamesNat takes over ClosingNatLine's rule: the word "nat" in any case, as a whole word checked by byte. Empty console lines get an empty route entry so the vectors stay aligned.

Edge cases. A model that lacks SROUTE/ADD produces no expanded lines, so no routes are listed, as before. A script with no NAT line leaves ResultNat empty. PlannedRoutes should now read PlanLine::route instead of rebuilding the string from the own values, so both views agree. Skipped routes stay listed, because the router may have taken them; they are only marked as not confirmed.

ForgetWrittenRoutes has to run at the start of every WAN set-up, not only before writing. Then a set-up stopped by cancel, exit or the wizard's end before the script goes out leaves an empty route list and NAT line. The callers of KeepWrittenRoutes and the setup steps need a look for the new signature and for that early call. TSetup's comment on ResultUnconfirmed should name the two new keys.

Tests should pin several things down. A dropped "ip sroute dest" line leaves both routes listed and ResultUnconfirmed exactly {"WAN_ROUTES"}. A script that sends no NAT line gives an empty ResultNat. A stopped set-up clears routes and NAT seeded from an earlier run. The result page renders WAN_ROUTES and WAN_NAT with the not-confirmed note.